All of the countdown state and its handlers live directly on the main form. That makes the form hard to follow and hard to test on its own. I want the countdown run, the duration entry and language handling moved into their own parts. The form should only create them and wire them up. The Qt front-end tests should keep passing against the new arrangement.

Right now the main form owns timer2Timer and CountdownRunning itself, and the Qt main-form test calls them as form->timer2Timer(nullptr) and form->CountdownRunning(). The form's handlers are being split out. The form will hold a countdown member that runs the countdown and a durationEntry member that owns the fields and key filter. ConnectHandlers will bind timer1, timer2 and the start and stop buttons to the countdown object rather than to the form, so those methods will no longer exist on the form. This Qt test has to follow them.

The smallest change here is to reach through form->countdown: call countdown->timer2Timer for the tick, and countdown->Running() in place of CountdownRunning. I could keep forwarding wrappers on the form, but that would bring back the surface the split is meant to shrink. The tests should still pin the same behaviour. One tick after start should set the title to "0:00:59 - Time Left". Return in timerssedt should start the countdown and show timerstopbtn. The bar geometry checks stay as they are.